When Velto starts, its log truncates the previous session's log, so the record of a crash is lost on restart. Also, once standard error goes to the log, a failing startup script (VELTO_SCRIPT) cannot tell the user anything on the terminal they launched Velto from. Both are wanted.

Right now redirectStandardErrorTo opens the path with O_TRUNC and then dup2s the descriptor onto standard error. That wipes the last session's log, which is exactly what is needed after a crash. It also drops the only handle to the original terminal. My plan has two parts. First, when a non-empty file already sits at the path, I rename it to path + ".1", replacing any older one. If the rename fails, I open with O_APPEND instead of O_TRUNC so nothing is lost. Second, before the first dup2 I duplicate descriptor 2 with F_DUPFD_CLOEXEC, only if it has not been saved yet. That way a second redirection does not save the log file in place of the terminal.

Then sayOnTerminal writes raw text to that saved descriptor. It loops on partial writes and retries on EINTR. It does nothing when standard error was never redirected, because the log is already on the terminal then. The header comment needs updating to describe the new behaviour, and the new function gets declared there. Tests should pin down four things: the rotation to ".1", the append fallback, that an empty file is not rotated, and that sayOnTerminal is silent without a redirection.